The Suez Canal report and the IMDG cargo summary menu items do nothing today. Suez is disabled, and the IMDG summary is switched off along with the rest of Statistics. Users need both reports to open as dialogs, with print preview and table copy working the same way they already do in the list window.

Right now the list window is the only report dialog, and it does everything itself. It fixes its size from twips, uses its own CentreOnParent, builds the version, date and time texts for PlanHeaderTexts inside Print, and copies the whole grid to the clipboard through a local CopyWholeGrid. Its preview callback is a std::function alias of its own, declared in its header. The Suez and IMDG summary windows need the same sizing, centring, header texts, copying and preview hook. Copying those pieces into each new dialog would let the three windows drift apart. So I'll move them into a shared report-window parts header. ListWindow will then call PlaceReportWindow with its twips, call PlanHeaderTextsNow, and take the shared copy helper.

ListPreviewOpener stays as an alias of the shared ReportPreviewOpener, so existing callers and test recorders keep compiling. The header no longer needs <functional>, and CentreOnParent goes away. On the main window side, the suezCanalReport action leaves the disabled list, and imdgCargoSummary is kept enabled inside Statistics. Both get connected to open their dialogs. Suez shares the List preview zoom, and the IMDG summary uses the Statistics preview kind. Tests should check that the list window still comes out the same size and centred on its parent. They should also check that Copy puts the same TAB/CR LF text on the clipboard and sets the current row back to the first body row, and that Print passes a paged report to the opener.